When a held line is read under a reading whose indent differs from the line's own count of leading blanks, the fit results are wrong. Character matches are only recorded past the line's lead, and the room check in the fit reading also measures from that lead. So a reading with a smaller indent cannot see partners that fall inside the blanks, and one with a larger indent lets partners inside its indent count. The indent that decides which partners count should be the reading's, not a fixed property of the held line.

Right now FindPairs starts its loop at `line.lead + 1` and caps `reach` at `j - line.lead`, so every bit of `equal` already excludes partners inside the leading blanks. ReadFits then computes `room` for the left side as `j - line.lead`, and that room picks between `all` and `ValidLevels(r, room)`. The line's lead is baked in twice, once in the stored table and once in the check, and the reading's own `r.indent` is never consulted. Any reading with a different indent gets fits cut at the wrong column.

I want the table to record plain equality with no regard for the indent: loop from `j = 1` and cap `reach` at `min(kMaxSeparation, j)`. Then ReadFits measures left-side room as `j - r.indent`, so the reading alone decides which partners count. I could also keep a separate table per indent, but that costs memory and work for every indent tried, while trimming at read time through the existing `ValidLevels` path costs nothing extra. The comments on `equal` and on `left`/`right` should say the table is unfiltered and that the indent is applied when reading. The code that fills `left` and `right` under `pairPeriod` probably has the same lead cut-off, and that still needs a look so all three tables agree. The right-hand room, `length - 1 - j`, does not depend on the indent and stays as it is.

For edge cases, when `r.indent` exceeds `j` the room goes negative, so I need to confirm that `ValidLevels` treats a negative room as no valid levels. Lines with no leading blanks, read under a reading with no indent, should behave exactly as before. Tests should cover a reading with an indent below the lead, which should now find matches against the blanks, and one with an indent above the lead, whose partners inside the indent should no longer count.